Frame names taken from incoming messages, and tf's error text about them, are printed into log lines as received. Control characters, escape sequences, newlines or very long names can scramble the console or log. These should print as plain, bounded text.

Today the node passes the frame text directly to ROS_WARN and ROS_INFO. That covers the goal frame when tf cannot place it, the held frame when a goal is accepted or reached, and a person message's header.frame_id. It also covers e.what() from tf2::TransformException, which is stored in meta.mount_problem and in the why string. Any of these can hold terminal escapes, newlines or hundreds of characters. I'll add one pure function in the core library, declared next to the grid constants. It can be unit-tested without ROS, and the node can call it at each of those sites. params_.base_frame stays as it is, since it comes from our own parameters rather than a message.

The function keeps the first 200 characters. Any byte below 0x20 or above 0x7e becomes '?', and "..." is appended only when the input is longer than 200. I replace bytes instead of escaping them, so the output never grows past that bound plus the ellipsis. Multi-byte UTF-8 becomes one '?' per byte. The test should pin down three things. A normal name passes through unchanged. ESC, newline, DEL and a two-byte é all turn into '?'. A 300-character name comes back as 200 characters plus "...".